When an update finds that another client changed the key, the app reads the key again to show it as it is now. If that read fails, the update is reported as a plain refusal with the read's error, and the fact that another client changed the key is lost. When an update is applied in part and the read fails, the failure is silently dropped. Users should always learn what really happened to their update, with any failed re-read told alongside it.

A list-element removal that stops before sending anything should also say "nothing was removed", not that nothing was saved.

Today sendUpdate runs the watched write and then switches on its kind. For ChangedByAnotherClient it calls readKeyAgain, and if that returns an error it returns WriteOutcome::refused with that error. That swaps the real outcome for an unrelated one. A refusal probably carries different consequences for the caller, such as whether the key lists are read again, and the reason that another client changed the key disappears. For AppliedInPart the result of readKeyAgain is simply ignored, so a failed read goes unmentioned. There is also a default case for every other kind.

I'll keep the outcome's kind in both cases and append the read's failure to its reason. That way ChangedByAnotherClient stays ChangedByAnotherClient, and AppliedInPart stays AppliedInPart, with " The key could not be read again: …" added after outcome.reason(). A small lambda can do the read and return either that suffix or an empty string, so both branches share it. I'll also replace the default with every kind listed explicitly, so a future kind forces a decision here. A trailing return covers compilers that warn about falling off the end. Written, NothingToSend, Refused, OutcomeUnknown and Cancelled are returned as they are, with no re-read.

The other piece is the wording for writes that stop before sending. runWatchedWrite now appends a "nothing was …" phrase from the write, so removeListKey should pass "nothing was removed". Tests should check three things. A changed-by-another-client update whose re-read is refused keeps its kind, its code and its key-lists-read-again flag, and names the read failure. An applied-in-part update behaves the same way. A removal stopped at its watch step ends with "Nothing was removed."